When the inner table of a join is read by key for each outer row, the planner treats WHERE restrictions on a side that may be NULL-extended with a special case for IS NULL. That case is hard to follow, and the comment does not say why early filtering by WHERE is correct there. It should be clear which restrictions feed the per-row key and why. `dependent` should say what it means, including for sub-query values. Query results and plans must not change, and the function should be simpler to read and maintain.

Right now `plan_keyed_inner` loops over two conditions, ON and then the alternative's WHERE, using an index `w`. It takes each restriction that `dependent` accepts, but it skips one kind: an `RESTRICT_IS_NULL` from WHERE when `may_be_null_extended(top, s)` holds. The idea is that IS NULL is the one test a NULL passes, so applying it early to a NULL-extended side could change the result. That skip looks like dead weight to me. An IS NULL restriction probably carries no value expression taken from outer rows, so `dependent` should already reject it. What is left of WHERE on the bound side is comparisons and LIKEs, which a NULL fails. When such a restriction drops a row early, that row becomes a NULL-extended row, and WHERE drops that row anyway. I need to confirm this against `restriction_candidates_bound` and how IS NULL restrictions are built before I rely on it.

So I drop the special case and the `null_failing` local, and I iterate the two conditions with a range-for. The index existed only to tell WHERE from ON. I put the argument into the function comment, pointing to join_setup, and I mark the `dependent` filter as the one that leaves out fixed restrictions, since those are already in `candidates`. I also document `dependent`: it accepts values that reference this query's rows, and values that are not plain values, such as a sub-query's answer computed when the scan opens. I am keeping the check rather than asserting because it still guards against anything unexpected. The long `if` gets wrapped. I need to check whether `may_be_null_extended` is still used anywhere else, or whether it is now unused and would warn.

For tests, I want a LEFT JOIN where the inner table needs a key and WHERE has an IS NULL test on an inner column. The result should keep the NULL-extended rows exactly as it did before. A WHERE comparison that references the outer row should still become part of the key, and the rows it filters should still match.